Large height grids are slow to display in the 3D view. Every cell carries six vertices of its own, so memory and upload time grow far beyond the number of grid points. Turning, panning or zooming a big surface then stutters badly. The view should store each grid point only once. Grids above a point budget should be drawn from a regular subsample that covers the same ground, and the view should say so beside the file name. While the user moves a surface whose full frames are slow, a coarser mesh should be drawn. The full mesh should come back on its own once the motion stops. Ordinary pictures must stay exactly as they are now.

Today the surface model writes six vertex slots per cell into vertex and colour buffers sized 18 floats per cell, plus a normals buffer of two per cell, and the window draws them with glDrawArrays. Every interior grid point is therefore stored six times. For big results that is what makes uploads heavy and frames slow. I want to keep one vertex and one colour per grid point and draw the cells through an index buffer with glDrawElements. The cap on drawable cells then comes from a 32-bit index count instead of a vertex count.

The biggest risk is changing the picture. Triangle winding, which corner provokes flat attributes, and how holes (NaN heights) drop triangles all hang on the old slot order. So the index writer has to emit each cell's six indices in the same order the six-slot layout used, cornerColumn {0,1,0,0,1,1} and cornerRow {0,1,1,0,0,1}. The model tests should read vertices back through the indices per slot. Then they still state what each drawn triangle's corners are. Their guard zones shrink to points times three floats, and the normals array leaves setModelValues. To prove pixel equality in the window itself, I'll keep the old six-vertex draw path as a bench helper, SixVertexFrame. A test then captures the indexed frame and redraws it unindexed in the same view, comparing the pixels exactly. That comparison runs under the heat map, a camera image, crop, detailed rendering, holes with detail, a colour range, and a subsample with a point budget of 300.

Subsampling comes next. An index buffer could simply skip rows, but that still uploads every point. Instead, above pointBudget (default drawnPointBudget) the buffers hold every k-th row and column, with the last row and column kept so the extent does not shrink. meshStep reports k. It is also kept after a failed rebuild so the label stays right. The test for this lowers the budget to 400 and checks that meshStep matches sampleStep and is above 1. Fewer than a fiftieth of the pixels should change, and restoring the budget should give step 1 again.

For motion I'd rather not rebuild buffers mid-drag. A second index buffer, movingIndexVBO, joins every movingStep-th drawn point, aiming at roughly 40 ms frames. It is used only when the last full frame took longer than movingFrameThresholdMs. A timeout of motionIdleSeconds, endMotion, then brings back the full mesh with no further event and prints "Motion ended". The destructor must remove that timeout, or it would fire on a dead window. The test sets the threshold to -1 so every full frame counts as slow, uses a long idle while it checks that drawnStep is at least twice meshStep, then shortens the idle and waits under a HangGuard until the full mesh comes back. A huge threshold must start no motion at all.

Other things have to change with this. The buffer mapping helper becomes a template so index buffers can be mapped as integers, and it now takes its access flags directly. Stale-part tracking lets a settings change rewrite only colours or normals. The GL-object count test now expects the mesh to hold five buffers, three vertex and two index, plus a vertex array and program, up from three buffers. Hiding and showing again must still release all of them and make them once.

Edge cases include grids of zero width or height, which give zero points, and cellCount going negative, which has to clamp to zero indices. NaN holes must keep dropping the same triangles. A subsample also has to keep the camera-image colouring aligned with the sampled points.